Image list items need to build their pictures from a bitmap file image that has already been read and checked, for example to confirm that a mask really is monochrome before it turns into a bitmap. Today, TBitmap can only turn such an image into a bitmap through a private step reached by its stream and resource loaders. Callers need a public way to load a bitmap from an already-read file image. The black-and-white colour table should live beside the bitmap file reader, so the same monochrome test applies with or without Windows.

Today TBitmap::FromFileImage is private. LoadFromStream, LoadFromResourceName and ReadData all read raw bytes, pass them through ReadBitmapFile or ReadPackedBitmap, and hand the resulting TBitmapFileImage to it. ToFileImage, when FLayout.Monochrome is set, fills in the palette from a BlackAndWhite() helper that belongs to the graphics unit. The image-strip code now wants to read a block once with ReadBitmapFile, check it (IsMonochromeImage on the mask, width and height against the cells), and only then make bitmaps. That needs a public entry point taking the checked image, so the bytes are not parsed a second time.

I am making it public as LoadFromFileImage, which matches the other Load* methods, and I am moving the declaration out of the private block. The three internal callers switch to the new name. I keep this rather than having callers re-serialise the image into a stream, which would only repeat the parsing. BlackAndWhite() moves into the bitmap file reader as BlackAndWhitePalette(), so that IsMonochromeImage and TBitmap::Monochrome compare against the same table. Its uses in ToFileImage, LayoutOf and Monochrome get renamed to match. The old helper built the table with FileColor; the new one lists the same black and white entries directly.

CheckBitmapImage still runs at the start of LoadFromFileImage, so a caller-supplied image gets the same validation it got before. Tests should pin two things. First, that loading through a stream and through LoadFromFileImage on the same ReadBitmapFile result give the same bitmap. Second, that a 1-bit black-and-white image still reports Monochrome and round-trips through ToFileImage with the same palette.